When an update archive holds a file under a different letter case from the one already installed (DATI.MDB where dati.mdb exists, or DATI/LISTINO.TXT where Dati/listino.txt exists), extraction writes a second file or folder next to the old one. The program then keeps reading the old file. Extraction should replace the existing entry whose name differs only in case, as the Windows archivers did. This should hold both with folders kept and with the archive flattened.

Today extractArchive splits each member into folder parts and a file name. It passes the parts to makeFolders and joins root, parts and file name into the destination exactly as spelled in the archive. On a case-sensitive host, "DATI" next to an existing "Dati" therefore becomes a new folder, and "DATI.MDB" becomes a sibling of "dati.mdb". The update lands, but nothing uses it. The program goes on resolving its Windows paths to the old spellings.

The path mapping layer already has a rule for one component: take the exact name, else the first entry equal ignoring case, else the name as given. I'll expose that rule as entryName(hostFolder, name) and use it in two places rather than write a second case-folding lookup here, so the archive and the path mapping cannot disagree about which entry is meant. In makeFolders I resolve each part against the folder built so far before appending it. Because the caller builds the destination from the same parts afterwards, makeFolders now takes the list by non-const reference and rewrites it in place. After that I resolve the file name within the resolved folder, so fileName stops being const. The existing checks (symlink refusal, staysInside, the directory-with-that-name problem) then run on the resolved path, as they should. With flatten the parts are cleared first, so only the file name gets resolved against root.

The test seeds dati.mdb, trasmissionebrex.exe and Dati/listino.txt, then extracts members spelled in other letter cases with flatten off and with it on. It checks the file list against the expected names and that each old path now holds the new bytes. With flatten on, LISTINO.TXT lands in root, since root has no file of that name.